The constant evaluator's Mod operation calls the C library's fmod directly. That function reduces the operands a bit at a time and costs tens of nanoseconds per call, which makes Mod slow even for ordinary operands. Mod should be fast for the common case. Its results must still equal the library's fmod bit for bit for every input, including signed zeros, subnormals, huge quotients, infinities, NaNs and exact multiples, so that folded values and generated code agree.

Today binary_eval sends BinaryKind::Mod straight to std::fmod. That is correct but slow. Generated code already computes fmod with a fused multiply-add, so the evaluator can do the same. Let x = |a| and y = |b|. While the rounded quotient x / y is below 2^52, trunc(q) is either the true whole quotient n or n + 1, because rounding is monotonic and both values are representable. One fma of -t, y and x then gives either fmod or fmod − y. Either result is a multiple of y's quantum and smaller than y, so it is exact. If it is negative I add y back, then copysign puts a's sign on it. That also turns an exact-zero remainder into a zero carrying a's sign, which is what fmod returns.

For quotients of 2^52 or more, a NaN quotient (NaN operand, 0/0, inf/inf), an infinite divisor, or a zero divisor, which gives an infinite or NaN q, I fall back to std::fmod. I call the library's fma and trunc instead of intrinsics so this file needs no VEX code. Because the library's fma is slower than fmod without hardware FMA, the fast path runs only when cpu_features() reports fma, and I cache that answer in a static.

The test has to pin bit-exact agreement with the library's fmod, checked through opaque and same_value. It should cover specials across signed zeros, subnormals, 1e±300, the values around 2^52 and 2^53, infinities and NaN. It also needs random operands over wide exponents, plus exact multiples k·y, where x / y is exactly the whole quotient and the remainder is an exact zero.